In TSingleInstance::Claim, the code that asks an already running instance and acts on its answer appears twice. It runs once before listening and again after listen fails in a race. Both copies have to stay in step, and the stranger message is built up front even when it isn't needed. I want one shared path for this so that both checks behave the same way.

Right now Claim() builds the "another user listens at" string eagerly. It then switches on TellRunningInstance() twice. Told means return false, Stranger means RunUnguarded with that string, and Nobody falls through. The second switch sits inside the branch where server_->listen(path_) fails, because a second start may have just begun listening. If the two copies drift apart, the race path could quietly behave differently. I'm moving the switch into a private member that returns std::optional<bool>. A value means the question is settled: false when the running instance was told, or RunUnguarded's result for a stranger. nullopt means nobody answered and the caller should go on.

I considered a plain bool with an out-parameter. The optional reads more cleanly at both call sites, which become "if settled, return *settled". The member can't be const because RunUnguarded isn't. The message is now built only in the Stranger case. The header needs <optional> and the declaration. The empty-path early return, server creation and the stale-socket removal stay as they are. A test should show that Told returns false and Stranger runs unguarded at both points, and that Nobody still leads to listening or removeServer.